The coring code names the headings slot that holds the specified minimum percentage `kSpecSlot`. That name is easy to confuse with the concrete page's "Save Spec"/"Load Spec" commands, which deal with a different set of specified values. It also says nothing about what the slot holds. The slot, and the report variable that holds its parsed value, should have names that say it is the specified percentage. Behaviour and labels must stay exactly as they are.

Today a header declares `kSpecSlot = 12` and comments it as the headings slot of the field holding the specified minimum percentage. `CoringPage::UpdateSpecLabel` writes `SpecLabel(reporting_)` into that slot, but only when the document kind is coring. `CoringReport` reads the same slot from the headings, leaves `spec_` empty if it is blank once trimmed, and otherwise parses the untrimmed text into `spec_`. It then marks a core with " *" when `spec_` is greater than the row's percent. "Spec" is overloaded: `ConcretePage` has `SaveSpec`/`LoadSpec`, and their comment "Save Spec" and "Load Spec" says nothing about what they handle. I want the coring slot to read as the specified percentage, so I'll rename it `kSpecifiedPercentSlot`. I'll also rename the report's `spec_`/`spec` to `specified_percent_`/`specified`, and reword the concrete page's comment to describe the two commands that write the ten specified values to a file and read them back.

This is a pure rename. The value stays 12. `SpecLabel` and `UpdateSpecLabel` keep their names, because they are about the label text and not the slot. An alias for the old name isn't needed. Instead, every use has to move: the page, the report, and the tests for the data page, the kind pages, the report and the document. Any other reference the compiler finds needs the new name too. The longer condition in `PrintCore` now wraps, so the `PrintLeft` call moves onto its own line.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the name. Open sets "Spec. % MTD", New goes back to "Spec. % Marshall", and the sieve kind's label is left alone. In the report, only a core below the specified value gets a mark, and a blank or non-numeric value gives no marks.